The pseudo-hexadecimal formatter lives as a static member of the Module1 engine class. That forces wizard pages and tests to reach through Module1 just to render a characteristic as a single digit. The formatter should be available on its own, as a free function, with the same output and clamping as today.

Today Module1::Hx takes an int and clamps it at zero below and 15 above. It then returns one character from "0123456789ABCDEF". It uses nothing from Module1's state: no dice, no store, no rule database. Being a member of the engine class is just an accident of where it was written. The wizard calls it in several places: the honours page's MedicalSchool, educationStep, and the UPP roll. Each of those uses the engine class for logging as well as for formatting. I'll move it into its own engine header as a free Hx, delete the member definition from Module1, and have each caller include the new header and call Hx directly. The Module1 header declaration probably needs removing too, and I should grep for any other Module1::Hx callers.

The existing Hx test already pins the behaviour: -1 gives "0", 10 gives "A", 15 gives "F", and 16 and 99 clamp to "F". It only needs to call the free function. That keeps the clamping at both ends locked in while the function moves.